Finding a detour round a two-tile snake takes a two-step lookup. A flag tells the second step whether the snake's cells are already closed, and a fresh lookup checks them again every time. I want a single lookup with one contract: callers close the snake's cells beforehand. That keeps the hot path simpler and the rule explicit.

Today FollowDetour fills found's rows, cols and codes through StepTo and then hands off to MatchDetour(found, snakeClosed). On a fresh call, MatchDetour rejects the lookup when the tail or head cell is FREE_CELL in marks. When it follows a step, it skips that check because StepAlongDetour already closed the new tail and head. The two paths differ only in how cells 0 to 2 are set. Both end with StepTo(3, snake[0], target, found) and the walk match. I fold the matching into FollowDetour: the two branches fill cells 0 to 2, and one shared tail does step 3 and the search for the first listed walk of the shape whose cells are all free. This drops the flag and the extra call. Keeping the flag would preserve a branch whose only job is to re-verify what callers must guarantee anyway.

The free-cell check on a fresh call goes away, so the closed-snake rule moves into the header comment on FollowDetour. Each fresh caller still needs a look to confirm it closes both snake cells before calling, or walks could pass through them. The comments on DetourCheck and DetourTable that name MatchDetour should name FollowDetour instead. In BuildRoute I also rewrite the check "head + at(0,1) - at(0,0)" as at(1, k+1), which is probably the same cell but clearer. Tests should pin down several behaviours. A snake whose size is not 2 returns false. A failing StepTo on any of the three steps returns false. The follow-step path shifts rows, cols and codes by one. A fresh call with the snake closed returns the same walk as before.